The atlas window reads the region table (codreg.ctm) and the country table (Country.atl) from disk again for every region or country name it looks up. That happens for each grid cell, for each filter choice, and for each name-to-code lookup, and every lookup walks the file line by line. A table that is missing, oversized or holds no usable entry should be reported once, with a message that says which case it is, and its names should show as "unknown" rather than as blank. The atlas-damage message is also a bare "file, record: index". It should state plainly that the record counts differ, or which link points outside the other file or does not lead back.

Today ReadNameTable calls ReadTextLines on the named file each time RegionName, CountryOfCode, CountryCodeOfName or AtlasFilterChoices runs. RegionName then scans from line 5 onward and compares the trimmed first four characters. CountryOfCode compares characters 34–36 with the code minus its leading "R". RegionTextCache softens this a little for repeated codes, but every new code still costs a full file read and a linear scan. When a read fails, the error is reported once through reportedMissing, and the lookup returns an empty string. An empty string is also what a genuinely unknown code returns, so the user cannot tell the two cases apart. No size limit applies to the read.

My plan is to read both tables once, when the atlas loads, into a structure stored on Atlas. It keeps the lines, a map from code to the first line with that code, the file name, and a state: NotRead, Reads, IoError, TooLarge or NoEntry. LoadAtlas calls LoadAtlasNameTables first, before any step that can fail, so the tables are present even when the atlas files themselves are damaged. Because the table is read at load time, a change to the file during the run is no longer picked up. That seems acceptable, since the old loop could also have cached at load. I considered widening RegionTextCache instead, but that would still leave the country lookups and the filter choices reading the file. Putting the table on Atlas gives every caller one source. As a result, RegionName, CountryOfCode, CountryCodeOfName, CodeRegionText, RegionTextCache::Of and AtlasFilterChoices all take the Atlas, and their callers need updating. The header and the tests change with them, and other callers in the window code probably need a look too.

The load itself does not report anything, because it takes a const AstroDat. Reporting waits for the first lookup, in UnknownName. That function keys reportedMissing on {file, -1}, as before, and chooses among three messages. An I/O error goes through IOCheck with the stored errno. EFBIG, which comes from the new kAtlasNameTableMaxBytes cap passed to ReadTextLines, is reported as too large. A table with no keyed entries is reported as holding no entry. Lookups in a table that does not read return "unknown", which keeps them distinct from a code that is simply absent from a readable table; that case still returns an empty string. AtlasFilterChoices and CountryCodeOfName trigger the message as well, but return just "All" or an empty code.

A few edge cases need care. The region code must be trimmed the same way both when building the map and when querying it. The country key is up to three characters, or empty when the line is 33 characters or shorter, and empty codes are skipped. emplace keeps the first line for a duplicate code, which matches the old first-match scan. Header lines 0–4 of codreg.ctm are skipped through kCodRegFirstEntry. CountryCodeOfName still scans by name, which is fine because the country list is small.

CheckAtlasLinks gains the AstroDat so it can use Lang. It now compares the two record counts before anything else, so that a truncated or empty file is named for what it is rather than by the first link it breaks. After that it separates a link that falls outside the other file from one that does not lead back, and names the record, the target and the other file.

The tests should build an Atlas, call LoadAtlasNameTables, and check the same lookups as before: Australia round-trips, New York gets ", USA", and Atlantis and Q999 come back empty. Worth adding are a missing or empty table giving "unknown" while reporting only once, a count mismatch in CheckAtlasLinks, and each of the two link messages.